The fast synthesis path builds one large buffer of int16 samples and fills it from several worker threads before handing it to the sink. Today that buffer is an ordinary heap array. For long outputs it spans a great many pages, which likely costs TLB pressure and page-fault time while workers write into it. The project already has a huge-page allocator. This output buffer, and the stored conversion samples, should come from huge pages too, with no change to the samples that are produced.

Right now `Job::out` is a `std::unique_ptr<int16_t[]>`. `SynthesizeFast` resets it with `new int16_t[made]` once the pieces are laid out. Workers in `MakePiece` write through `job.out.get() + piece.out`, and the draining loop reads through the same kind of pointer. Nothing initialises the array: every slot is written by exactly one piece before it is read. So what I need is uninitialised storage of `made` elements that can be indexed through a raw pointer. I don't need a container.

I could switch to `std::vector<int16_t, HugePageAllocator<int16_t>>`, as the conversion struct's `samples` will. But a vector value-initialises its elements, and that means zeroing a large buffer single-threaded before the workers start, which works against the point of the change. So I'm adding a small `HugeArray<T>` in pages.h. It allocates n uninitialised trivial Ts through `HugePageAllocator`, deallocates them with the same n, is non-copyable, and exposes `get()`. `Job` is built before `made` is known, so I wrap the array in `std::optional` and `emplace` it at the point where the array used to be reset. The access sites become `job.out->get()`. `made` is cast to `size_t` for the constructor.

One edge case needs a look: whether `HugePageAllocator::allocate(0)` behaves sanely if `made` can be zero. A test should confirm that the fast path produces byte-identical samples to the slow path across several thread counts, including an output large enough to span multiple huge pages, and should exercise destruction so the deallocation size matches the allocation.